The test and library sources are not laid out consistently. Some one-line function bodies run past the column limit, and system headers such as gtest and unistd are placed above the standard-library headers. The code should follow one formatting style: lines wrapped to a narrower width, and third-party and system headers placed after the standard ones. This keeps reviews free of style noise.

In this test header, connect() is a one-liner that returns db::Connection::open(target_), and it runs past the width the rest of the file keeps to. The DCF_ON_ALL_DATABASES macro also packs INSTANTIATE_TEST_SUITE_P and its ValuesIn(allTargets()) argument onto a single wide line. The gtest include sits between the project header and the standard headers. The other sources have the same habits: inline bodies on one line, long string concatenations, and unistd.h placed before the standard headers. This looks like a formatter configuration with a wider column limit and a different include ordering, so I'll reformat everything together instead of fixing one file by hand.

Behaviour must not change. connect() still forwards target_ unchanged. The macro still expands to the same instantiation with TargetNamer{}. The continuation backslashes must end every line except the last, or the macro breaks. Moving the gtest include below the standard headers is harmless because nothing depends on that order. Nothing new needs testing. The existing parameterised suites should build and produce the same test names across NativeSqlite, OdbcSqlite and PostgreSQL.